The match benchmark only measures the four-seat win cut-in frame. The item-choice page has a very wide sheet, 4200 pixels across, and shows many item cells at once. It could be a costly frame to draw, and nothing measures it today. I want the benchmark to also time that page in a busy state: every item owned and about half of them chosen. It should compare that time to drawing the page's background alone and report frames per second against a target of 1000.

Today the benchmark sets up a four-seat match and times the win cut-in frame, meaning the table, overlay, portrait, word and centre balloon. It then times the table alone as a baseline and prints both rates, with the cut-in judged against a target of 500 frames/s. I want a second measurement after that one and before ShutDownGame, using the same pattern. Each frame is ClearDrawTarget, the work, then PresentFrame, looped over `frames` iterations and timed with NowSeconds. That way both lines in the output read the same way.

For the page I call PrepareItemScreen and then fill MatchItemState. Items 3 through 16 are marked owned, and each is chosen when its id is odd, which gives half chosen. I pick this rather than the default empty state because an empty page would skip most of the per-item drawing, and the point is to time the heavy case. The frame itself is RunItemChoicePage. The baseline is DrawImage of image handle 204 at the origin, which I take to be the page background. That id is worth checking against the items code before relying on it, since a wrong handle would make the ratio meaningless. The cost is reported as a multiple of the background, and it is guarded against a zero baseline time the same way the cut-in ratio is. I also need to include match/items.h, and the header comment should list both measurements.

Edge cases: the page run leaves MatchItemState filled, but shutdown follows right after, so nothing later reads it. The item pages are covered for correctness by the golden-picture test, so the benchmark only needs to print numbers. It has no pass or fail threshold. The 1000 target is just a reference in the printed line.